Two room-mixing benchmarks, one going through our Voice3D wrapper and one calling OpenAL directly, each carry their own copy of the same loop. It mixes 256-frame periods, moves the voices once per 15.625 ms tick, and works out the real-time factor. The copies can drift apart, and then the two results stop being comparable. Both should drive the mix through one shared definition.

Right now BM_RenderRoomPeriods and BM_BareRenderRoomPeriods each keep a kPeriod of 256, a kTickFrames of rate/64, and a nextTick counter and t phase that carry over between iterations. Each loops over rate/kPeriod periods, moves the voices when p*kPeriod >= nextTick, subtracts periods*kPeriod from nextTick afterwards, and computes realTimeFactor from periods*kPeriod/rate. The only real differences are how a voice is moved (setPosition plus checkCalls, or alSource3f) and how a period is rendered. So I'll put the schedule in a small class in the shared bench header, next to kRoomListener. Each benchmark passes in a move(t) callback and a render(frames) callback. I prefer this over a free function with out-parameters because the class keeps nextTick and t between seconds, which preserves the carried-over beat.

The class must keep the exact semantics. t goes up by 0.01 before each move, the comparison stays >=, rate/64 keeps its integer truncation, and one second mixes periods*256 frames, which is slightly under a second. mixedSeconds() has to report that truncated figure so realTimeFactor does not change. It is worth pinning down that the number of move calls per second and the t values passed match what the old loops produced.